The test helpers call their pipe- or blank-separated input strings "spec". The word is vague and is easy to confuse with test specs. The fixture's parameters and the shared racer builder should carry names that say what the string holds, so the seeding code reads plainly.

In the standings fixture, addRacer takes a string named spec and passes it to racerFromSpec. addHeat also takes a spec and splits it on '|' into car, lane and time for insertHeat. The comments already state the formats ("car|first|last|running|g1|g2|g3" and "car|lane|time"), so "spec" adds nothing. It only hints at a specification where the string is really a row of fields. I am renaming the parameter to fields and the shared builder to racerFromFields. The other option is to leave the helper alone and rename only locals, but then one term is half-kept.

This is a pure rename and behaviour does not change. Every caller of racerFromSpec has to move to the new name, along with the loop variables in other fixtures. Helpers whose strings are lists rather than field rows get names that fit what they hold, such as list, racers, teamList and entries. The QFETCH column names must match their addColumn names exactly. A plain build and the existing tests passing are enough to show nothing changed.